A self-referencing observation assignment (SER) that runs over many periods is slow. After every single observation it stores, it repaints the whole series grid, so the cost grows with both the number of rows and the grid size. The grid should show the store right away, then show the finished result once the run ends. It should not refresh per row. It must still end up correct when the run stops early on an error.

Right now `runObsAssignment` loops over periods t from `from` to `to`. Each pass evaluates the expression and calls `storeObservationInSample`. That path ends in `storeObservationAt`, which calls `fillSeriesGrid` every time. One assignment over a long sample therefore refills the grid once per period. I could drop the refill from `storeObservationAt` and refill only at the end of the loop. But that function is probably reached from other places too, and I don't want to change those. So I'll add two fields to `StatementState`. `gridRefillDeferred` is set to 1 while the loop runs and becomes 2 after the first real refill. `gridRefillOwed` records that a later store skipped its refill. The first store still repaints, so the grid shows progress at once.

The loop arms this only when `plainRoadOnly` is 0, and it always clears the owed flag first. A small closure resets both fields and calls `fillSeriesGrid` if a refill is owed. It has to run on all three exits: the evaluation error, the assignment error, and normal completion. Otherwise a stale deferred value would mute refills for later statements. A test should run a multi-row SER and check the grid matches the final values. It should also cover a failure partway through, checking the grid reflects what was stored and that a following assignment refreshes normally.